The screenshot tool writes pictures of the main window, the help window, the ternary diagram, the saved graph and the report, but it produces nothing for the lot window. As a result, the map of samples and the bivariate diagrams never appear among the generated pictures, and the documentation that uses them has nothing current to show. The tool should also save those two views, taken from the same run with the same sample selected. The map should be drawn over a small coastline and shoal, so that it looks like real use. Running the tool must not change the user's own remembered background layer.

Right now the tool's main sets up an offscreen application and a fixed clock, loads the example run into the principal window, and saves a numbered series of PNGs: the four states of the main window, the help pages, and then the ternary diagram taken through window.sampleLinks().ternaryWindow(). After that come the menu, the chart and the report pages. The lot window is never opened, so its views never get a picture. Nothing is broken; the set of pictures is just incomplete.

I'll add a small helper next to press and the other save helpers. It opens the lot window through sampleLinks().showLotWindow() and fetches it with lotWindow(). It switches to the Map tab and then to the Bivariate tab, saves each one through the existing save function, and closes the window at the end. I'll call it right after the ternary picture so that the same sample is still selected. Both names begin with the same "6_" prefix as the ternary picture, so they sort together. A map with no background would look empty. I don't want to ship a fixture file, so the helper writes a tiny GeoJSON into the inputs folder the tool already uses. It holds a LineString for the coast and a Polygon for the shoal, with coordinates near the example's area, laid out the way a GIS program would export them. I write it in binary mode so the line endings stay the same on every platform. Then I load it with setBackgroundLayer.

The risk is that the lot window probably remembers its background layer in the application settings. If it does, loading the fixture would overwrite the real user's choice. Enabling QStandardPaths test mode right after the QApplication is built keeps those writes apart from the user's settings. I still need to confirm that the settings really go through QStandardPaths. Test mode has to come before any window reads or writes settings, which is why it goes near the top of main.

Failure handling follows the ternary case. If the window pointer is null or the layer fails to parse, expect reports "la capa de fondo no se ha leído" and the helper returns false. The `&& saved` pattern then carries that result into the exit status without stopping the later pictures. The two saves are chained the same way, so one failing doesn't skip the other. This depends on showTab, the LotTab values Map and Bivariate, and the accessors on sample links all existing in the lot window's public interface. If any of them is missing, it has to be added there.

To check the result, I'll look at the two new files in the output folder. The map should show the coastline and the shoal with the sample points on top, and the bivariate picture should show the selected sample. I'll also confirm that running the tool leaves the user's normal settings unchanged.